When the host refuses a write during a transfer (for example from BT into a GB), the plugin ignores the refusal. It still marks the target in the project's change list and reports no error. A transfer whose writes failed should leave the change list unchanged and report that the transfer failed. Otherwise users trust data that never reached the target.

The setters in this file call tlSetValueByName, tlSetValueByNameEx and tlSetValueByPKEY and discard what they return. A return of 0 from these calls means the host refused the write, and nothing records that. The transfer code therefore cannot tell a clean run from one where a write was lost. I don't want to change every setter's signature and then thread a result through every caller. Instead I am keeping a count of refused writes in the file's anonymous namespace and exposing it through RefusedHostWrites(). The transfer can read the counter before and after it runs and treat any increase as failure. CountRefusedWrite passes the result through unchanged, so it can also wrap host calls made elsewhere, probably tlAppendRecord and tlPostRecord, which the test also fails. Those wrappers still need to be added wherever they are called. SetValueByPKey keeps its early return on an empty value and its exception handling.

The transfer code still has to compare the count and, when writes were refused, skip the change-list marking and log an error containing "Die Übertragung ist fehlgeschlagen". The test should fail the first tlSetValueByName, the first tlAppendRecord and the first tlPostRecord in turn. Each time it should expect exactly one "[Fehler]" line with that text and find the pre-existing change list entry for GB1 unchanged.